Copying a block of the workbook table and pasting it back does not work once the table has decimal tariffs or forbidden routes. The copy shows a tariff such as "2,75" and a forbidden route as "M". Paste then refuses the whole block because a cell is not a whole number. Pasting should take decimal tariffs and forbidden-route marks back exactly as they were copied, as one undoable step. Stocks and demands must still be whole and not negative, and a block that breaks this should be refused with a clear reason.

At present `Block::Read` sends every cell through `ParseCellText` into an `EnteredTable::Value`. Anything that is not a whole number stops the read with `kNotAnInteger` at its line and column. So a tariff with a fraction fails, and so does the forbidden mark that copying writes for a forbidden route. `PasteBlock` then builds `CellValues` straight from the block. Its only check is that values landing outside the costs part are not negative. The table's decimals and its route conditions are never touched. Copy and paste therefore do not round-trip for tables that use the newer features.

I'll change what a block cell holds. It keeps `pasted`, a `forbidden` flag, and an optional `problem::DecimalNumber`. Each cell is trimmed first. An empty cell is marked pasted and left without a number. A cell that `IsForbiddenMark` accepts becomes forbidden. Anything else must get through `problem::ParseDecimal` with `kMaxDecimals`, and if it does not, the refusal is still the located `kNotAnInteger` message. I'll move the text that says where a cell sits into a small `Where` helper. `IsFull` decides whether the block is a whole table with its corner, so it must now require a number with zero decimals in every cell. A decimal or a mark should not make a block look like a full table.

At read time the block does not know where its cells will land, so whether a value is a cost or an amount can only be checked in `PasteBlock`. I'll do it in two passes. The first pass places each cell. For stock and demand cells it refuses a mark or a fraction with `kAmountsWhole`, and a negative number with `kAmountNotNegative`. For cost cells it tracks the largest number of decimals, starting from `table.Decimals()`. The landed cells are collected here. Next I try `Rescale` on a copy of the table, and if that fails the paste is refused with `kTariffTooLarge`. The second pass scales each cost by ten for every decimal it lacks against the table's setting. It does this in 64 bits and refuses with the same message if the result falls outside the 32-bit range. Amounts are not scaled. All refusals happen before the undo macro opens, so a refused paste leaves the table as it was.

Inside the macro I first apply the rescaled table through `EditTable`, but only when decimals grew. Then I insert rows and columns, then edit the cells. Forbidden cells are not written as values, so the tariff under a mark stays as it is. After that I edit the conditions. A mark forbids its route and a number allows it again. Routes the block does not touch keep their state. The `forbidden` vector is only allocated when something actually forbids, and it is sized to the new table. The conditions are read from the document after the insertions, and the route index uses `newCols`. A route with a positive `Minimum` stays open even if a mark lands on it. I have to check that `EditConditions` accepts a vector of that size, and that an unchanged set of conditions does not leave an odd undo entry.

The selection and the "pasted" hint now come from the landed cells rather than the value list, since mark cells land but write no value. An empty block still falls back to the start cell.

The test copies a two-by-two block holding "10", "2,75", a forbidden route and "7". The clipboard should read "10\t2,75\nM\t7\n". Pasting the block elsewhere must show the same values and the mark. One undo must restore the earlier table. Pasting "1\t2,5" so that it lands on amounts must be refused with the `kAmountsWhole` reason and leave the table unchanged.